The UI test suites for the log page and the message box each repeat the same start-up steps in their initTestCase. Those steps register the UI thread, keep windows closing from ending loops, open the built-in skin and load English strings. The duplication should go, so every UI test starts the same way and future suites don't copy it again.

Today LogPageTest and MsgBoxTest each carry an identical initTestCase. It registers the current thread as thread 0 with tk::ThreadRegistry and turns off quit-on-last-window-closed. It opens builtInSkin() through tk::skin() and loads the en-us gdstrings.ini into tk::strings(), falling back to an empty string if the read fails. The shared test support file already holds helpers like openBoxes and closeAllWindows, so this setup belongs there as one function that each suite calls.

I make the helper return a bool instead of calling QVERIFY itself. QVERIFY only works inside a test slot, so each caller wraps the call in QVERIFY. As a result, a failure in thread registration or skin opening still fails initTestCase and stops at the first failing step, as it does now. A missing strings file stays non-fatal, since value_or("") keeps that behaviour. The support source now needs includes for skin_data, skin_archive, strings and threads. The MsgBox comment about the quit flag moves into the header's description. The existing suites passing unchanged is the check.